The trust propagation path search is being reworked for speed, but its tests are small hand-built webs. They check one rule each and say little about how the rules interact in a large, tangled web. Cycles, shared names, duplicate certifications by one signer, signers reached through several user IDs and the depth limit can all meet at once. I want a test that builds many random webs of realistic size and checks every user ID's resulting validity byte against a slow, plainly written computation of the trust model. Then the faster search can be trusted to agree with the model.

Today the search walks from a user ID back through its certifications. For each introducer it either ends the path at an axiomatic key, stops at the depth limit or at a key already on the path, or carries on. With a non-zero probability it goes through that key's user IDs that have a defined owner trust. Otherwise it takes the same-name user ID at the same depth. I am replacing this with a structure that gathers each user ID's usable certifications and each key's trust once. Decisions like "newest by its signer" get made up front instead of on every visit. That change is exactly the kind that can quietly alter which paths are found, and the existing fixtures are too small to notice.

So I want an independent statement of the model that shares nothing with the search except the numeric conversions (qelTrustValueFromProbability, qelTrustValueToByte, qelTrustByteToValue, qelTrustValueToRatio). It recomputes everything from a plain description of the web. That description holds keys, user IDs with their owner-trust byte, and certifications as (signer, creation time) in list order. Each rule is written out directly, none of it cached. A certification counts only if it is the newest its signer made on that user ID, with ties going to the earlier one. The signer must be an introducer. Past the first step a signer counts only through the first user ID of a key it certified. In a same-name step, signers who also certified the first name are passed over. Combining is the plainest I can make it. Keep the ten strongest paths with a stable sort. Any path of product one makes the result certain. Otherwise do full inclusion–exclusion, where elements with the same signer and certified key are one event. Over at most ten paths that is cheap enough. An axiomatic key with no paths gets 255.

I generate the web from a seed rather than pick cases by hand. It has sixty keys with key 0 axiomatic, one or two user IDs each, and sometimes a shared name inserted so the same-name rule fires. Owner trust is undefined, none, marginal or complete. Every user ID gets a self-certification, the first five keys are also certified by the axiomatic key, and each user ID gets up to five random others. Some signers sign twice, with an older certification beside the newer one. Cycles come for free. Trust signatures are not generated, so the first-user-ID trust-signature branch of the search is not exercised here; the model does not describe it.

Building real packets needs key IDs before certifications can name issuers. So I write the keys alone, open that ring to read the IDs, then write the full ring. The signatures are noise, so I mark every one checked and valid and set the owner-trust bytes directly. Key 0 gets the secret-in-ring flag and is made axiomatic. The packet-writing helpers already live in the benchmark. I am moving them into a shared test header so the benchmark and this test build bodies the same way.

I run depths 4, 2 and 6 on the same database, one after another. That checks the depth limit and also that nothing gathered in one propagation goes stale when the setting changes before the next. Four seeds run as parameters.

The test checks every user ID's validity byte against the model, reporting depth, key and user ID text on a mismatch. It also guards against a vacuous pass. More than a quarter as many user IDs as there are keys must be valid, and at least four distinct validity values must appear. Without that, a generator that yields all-zero webs would agree with anything.